The C++ sources and tests don't follow one layout. Some lines wrap at a narrow width while others run far past it. Some `switch` cases put the statement and `break` on the label line while others don't. Some tiny functions take three lines and others take one. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree (MQTT and FTP clients, runtime, storage tests, benchmark) brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the MQTT client file mixes layouts that can't all come from one formatter configuration. The `tls ? ... : ...` read in the packet loop is split at the colon. The `ctx.set_options` call wraps its flag expression over two lines. `Client::start()` spans three lines for a single `co_spawn` call. The acknowledgement switch and the request switch put whole case bodies, `send(...)` plus `break`, on the label line. The other files show the same drift: FTP reply parsing and `receive` calls, the runtime `EXPECT_THROW`, the crash test's `ASSERT_EQ`, the benchmark `printf`s, and the packet test table. Some lines sit well past the width others were wrapped at. That points to code written or formatted under different settings over time.

I'll fix this mechanically. I'll settle the formatter settings and run the formatter over every source and test file, not hand-tune individual lines, because hand edits would drift again. From what the results should look like, the settings need a wider column limit (probably around 120), so the ternary and `set_options` each fit on one line. Case labels go on their own line with the body indented beneath. Short function bodies such as `start()` and the test's `PrintTo` collapse onto one line. Calls that still overflow break after the open parenthesis or align continuation arguments, as in the benchmark's marginal-cost `printf` and the SQLite prepare assertion.

Everything has to stay behaviour-neutral. Splitting the switches must keep each `break` with its own case: `kPubrec` still sends `kPubrel`, `kPubrel` still erases from `incoming_qos2` and sends `kPubcomp`, and `default` still frees the id from `pkids_in_use`. The three `Kind` cases in the request path must keep their encoders unchanged. The string literals in the FTP reply-code error and the benchmark output must not be altered, only re-wrapped around them. I also need to make sure the reformatted conditional expression still picks `tls->async_read_some` versus `socket.async_read_some` exactly as before.

There is nothing new to test functionally. The existing suites (MQTT packet encoding, FTP against real servers, runtime, crash durability) should build and pass unchanged, which confirms nothing but whitespace moved. To keep the style from drifting again, it would be worth having CI run the formatter in check mode and fail on any difference. I still need to look at what the build scripts currently do before wiring that in.